The Database menu's housekeeping entries (purge, delete, fee reset, unsubmit) have no working owner in the main window, so the menu is largely inert. "Remove All Fees (this auction only)" also sits at the top level next to Delete Auction, although it belongs with the other advanced updates. In the buyer view its shortcut can still reach a seller row. The menu items should act, fee removal should move under Advanced Update, and in the buyer view it should do nothing, as unsubmit already does.

Today `build_menus` creates the Database menu with Delete Auction, Remove All Fees and Remove Unsubmitted Auction Status as direct items. It creates an empty "Advanced Update" submenu and a Purge Database submenu, but the main window holds no object that handles these commands. I want the window to own a `views::Housekeeping` built from `ctx_` and kept in a unique_ptr beside `views_` and `panel_`, with a public accessor so the list bar can reach the same copies. After `build_menus` runs, an installer in a new housekeeping_menus header wires the menu bar and the `db_menu` to it, so the menu layout and its behaviour stay in separate places.

Housekeeping needs two things only the window has: switching the page, and re-running the site list click after a purge changes the data. I pass these as hooks (`select_page` calls `set_current_page`, `site_lst_click` calls `views_->site_lst_Click(ctx_.selection.site)`) rather than hand it the whole window. Both are set before the menus are installed, so a command cannot fire with empty hooks.

I move `remove_fees_mnu` into the Advanced Update submenu, whose pointer from `add_menu` the window now keeps instead of discarding. Because a shortcut can still trigger fee removal in the buyer view, `AuctionDelete::remove_fees_mnu_Click` must also return early when `ctx_.selection.seller_layout()` is false. The housekeeping test should set a seller row's `fee_bin`, switch to the Bidder view, call both unsubmit and fee removal, and check that `pending`, `fee_bin` and the status text are all unchanged.